The network tests create their own temporary folders with a local helper and delete them by hand. When a test fails or returns early, the folder probably stays behind in /tmp. The net tests should use the shared temporary-folder and file-reading support in tests/support, so cleanup happens automatically and the same code is not written twice.

Right now PeerSupport defines its own TempFolder, which calls mkdtemp on a "/tmp/trevalind-<tag>-XXXXXX" pattern, and its own ReadFileText. LoggedTestBase stores the folder as a string and calls remove_all in TearDown. DecodeWithPydicom and the DIMSE log test remove theirs with fs::remove_all at the end. An ASSERT that fails probably skips that cleanup. I'm dropping both helpers and including tests/support/TempFolder.h. The fixture then holds a TempFolder member, whose lifetime owns the directory, plus a const folder string taken from temp_.path(). The shared path carries a trailing "/", so every concatenation loses its leading slash: "echoscu.txt", "test.log", "store", "nest.py" and the rest. ReadFileText becomes ReadWholeFile.

In MalformedTest, `folder` comes from the fixture, so I only fix the two paths and the two read calls. Member order matters. temp_ has to be declared before folder so that it is built first. SetUp's LogInit then writes into a folder that already exists. Any path I miss would end up like "/tmp/x//echoscu.txt". That still resolves, so I should search each net test for the old "/" prefixes. The tests themselves should still pass with their log checks unchanged.